In the thumbnails view, drive icons (the root and removable sticks, for example) come out as a tiny speck in the middle of the frame, while a folder next to them fills its frame properly. This happens when the icon theme, or the style, has no picture at the size asked for. Drives should look as large as folders in thumbnails, so the list stays readable and consistent whichever icon theme is installed.

TKVShellImageList::IconImage gets a picture from RenderIcon for the class's Edge. When that picture is not exactly Edge by Edge, it passes it to KVIconToBitmap to place it on an Edge-sized canvas, then caches the result in FRendered. The existing comment says a theme without the size gives a smaller picture and that icons are placed by the class's edge. So a 32-pixel drive icon probably sits in the middle of a large empty canvas, and when the large classes are fitted into a thumbnail frame the whole canvas shrinks with it. The drive ends up a speck while a folder, which the theme has at full size, fills the frame. I could try to fix this where thumbnails are drawn, but that code only sees a padded bitmap and cannot tell how much of it is real content. It is simpler to fix it once, here, before the image is cached.

So when the image is not null and both its width and height are below Edge, I scale it up to Edge with KeepAspectRatio and smooth transformation. KVIconToBitmap still pads a non-square result. An image that already reaches Edge in either dimension stays as it is. Upscaling softens the picture, but that is far better than a speck. I am also renaming Fallback in KVUseFallbackIconTheme to lowercase to match local naming. A test should put a folder and a couple of drives in thumbnails view and check that each drive's ink height is at least about 80% of the folder's.